A split button that takes its face from the command last run from its dropdown loses part of that command's appearance. The caption, tooltip and check state carry over, but the keyboard shortcut shown beside the caption (such as "Ctrl+L") and the key tip shown while keyboard tips are on do not. Controls also have no way to share a command's checked state. A control tied to a shared command should show that command's check mark rather than its own, so every control for the command stays consistent.

CXTPControl today holds caption, description, tooltip, parameter and category strings plus style, flags and tag, and Copy transfers those fields. There is no field for shortcut text or a keyboard tip, so a split button that copies its face from an executed panel entry cannot show them. Nothing on a control links it to shared command state either, so its check mark is always its own.

I'll add shortcutText_ and keyboardTip_ strings with getters and setters, copied in Copy. For shared state I'll introduce a small CXTPControlAction, a CCmdTarget holding an id and a checked flag. The control keeps a pointer to its action. Since actions are shared, the control holds a reference: SetAction adds a reference to the new action before releasing the old one, returns early if the action is unchanged, and the destructor calls SetAction(nullptr). Copy goes through SetAction so both controls own a reference. Where the check state is read, probably GetChecked or the split button's face-taking path, the action's checked value needs to win over the control's own; that code still needs a look.

The test should set a shortcut, a key tip and a checked flag on a panel entry, bind it to an unchecked action, and release the caller's reference. After running the entry, the split button should carry "Ctrl+L" and "L" and be unchecked despite the entry's own flag. Then checking the action and unchecking the entry should make the split button checked. Releasing the caller's reference early also shows that the control's own reference keeps the action alive.